The cut start and cut length typed into the cut fields go straight into the encoder argument text. A blank or quote typed there can split into extra arguments or merge neighbouring ones. Each cut value should always reach the encoder as exactly one argument, the way file paths already do.

Today TemplateParts::cut takes the start and length strings and pastes them into " -ss … -t … ". buildCommandTemplate passes in.cutStart and in.cutLength, which the form fills from EditStartCut and EditEndCut. The template is later split into arguments by splitCommandTemplate. Because of that, whatever was typed is subject to the same blank and quote splitting as the rest of the template. Paths avoid this by being placeholders that fillCommandArguments swaps in as whole arguments. I could quote or escape the typed values instead. But the paths already have a working mechanism, so I give the cut values the same one.

So cut(bool) emits the kCutStartPlaceholder and kCutLengthPlaceholder markers. TemplateInputs drops cutStart and cutLength, and the form stops setting them. fillCommandArguments gains an optional CutValues that maps each placeholder to a single-element list, and its callers still need to pass the edit texts when cutting. A side effect is that the stored and logged template now shows the placeholders rather than the typed numbers. A test should check that a start like "1 2" or one containing a quote ends up as exactly one argument after -ss. It should also check that cut(false) stays empty.